Installing extra trust certificates through a CA blob always prepends the system bundle that libcurl names. Some callers want the blob to hold only the extra certificates, not the system bundle as well. Callers should be able to pick which contents they get, while TlsTrust keeps today's behaviour.

Today applyTrustBlob always asks libcurl for CURLINFO_CAINFO. If that call succeeds and the file opens, it puts that file's contents first and appends the extra PEM, since a blob replaces the default bundle. That is right for TlsTrust::apply when no anchor store was built. It is wrong for any caller that wants the blob to trust only the supplied certificates. It also costs a file read that such a caller does not need. I would rather not add a second function that duplicates the blob-setting code. Instead I add a two-valued enum parameter, ExtraOnly versus SystemBundleFirst, so each call site states its choice.

TlsTrust::apply passes SystemBundleFirst, and its behaviour stays the same there. The header comment moves the "system bundle goes first" explanation onto that mode. Any other callers probably need a look so they pass the mode they mean. Tests should check that ExtraOnly leaves the system bundle out of the blob, and that SystemBundleFirst still prepends the system bundle when libcurl reports one.